When a program sets a form's outer position and size in twips and then reads them back, it gets slightly different numbers. The values are rounded to whole pixels on the way in and converted back from pixels on the way out, so they do not come back exactly. For example, a main window placed at 6500 × 6500 twips may not report 6500 × 6500. Programs that compare or save these values then behave oddly. As long as the window has not moved or been resized since it was placed, reading its left, top, width and height should return exactly what the program set.

Today `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` each take `frameGeometry()` and run one coordinate through `pixelsToTwips`. `setWindowBounds` goes the other way: it turns the twips values into pixels with `twipsToPixels` and resizes to the outer size minus the frame extra. That conversion rounds to whole pixels, and pixels are coarser than twips, so a value such as 6500 comes back as whatever twips value the nearest pixel maps to. The window ends up where it should, but the number the program reads no longer matches the number it wrote.

Changing the conversion itself cannot fix this, because no rounding makes every twips value map to a pixel and back exactly. Always returning the last values set is wrong too: once the user drags or resizes the window, or the window manager places it somewhere else, the stored numbers would be stale. So I will remember two things in `setWindowBounds`: the twips rectangle exactly as given, and the pixel rectangle it rounds to (left and top through `twipsToPixels`, plus the computed outer size). A single `outerBounds()` helper compares the current `frameGeometry()` with that pixel rectangle. If they are equal, it returns the stored twips. Otherwise it converts from pixels as before. The four getters then read from this helper and cast to float. Keeping the check in one place means all four values always agree about whether the window has moved.

Edge cases need care. Until the window manager frames the window, the frame extra is null and the outer size is only pending, so whether `frameGeometry()` matches the stored pixels at that point still needs checking against how the rest of `setWindowBounds` positions the window. Once the frame arrives and the pending size is applied, the geometry should match again if the correction restores the intended outer rectangle. If the form has never had its bounds set, the stored pixel rectangle is a default `QRect`, which a real frame should rarely equal. `innerWidth` and `innerHeight` are left converting from the client area as they do now. The header needs the two new members and the private helper declared. While I am in the file I will also expand the remaining one-line bodies for consistency.

A test should open the main window with its default placement and expect `windowWidth()` and `windowHeight()` to be exactly 6500. Ideally it should also confirm that moving the window makes the getters fall back to values converted from pixels.